The editing windows (the article editor, the departments window, the barcode lookup) reach back into the article window through a bundle of optional callbacks. Every call site has to check whether each callback is set. Callers also pass raw SQL strings to reload the list, so the editor knows the article window's query text. A missing callback is silently skipped instead of being caught, and tests cannot easily record what the editors asked for. Every piece of that back-channel should be required. Reloading the list should take only the wanted order, by code or by description, not a query.

Today ArchivioCallbacks is a struct of std::function members. Magazzino::archivioCallbacks builds a fresh copy each time, with lambdas guarded by a QPointer. AggiungiMateriale stores its own copy. Every use first tests the member: CmdConferma_Click checks caricaMagazzino and spuntaModificati, Aggiungi_Click checks caricaMagazzino, and Modifica_Click checks focusRicBarCode and ripetiRicerca. The editor also hard-codes two SQL strings, "Select * from magazzino order by descrizione" after a save and "Select * From Magazzino" after adding. That leaks the list's query into the editing code, and the marca flag is always false at these sites.

I want ArchivioCallbacks to become an abstract class with pure virtual methods. Reloading becomes ricaricaTutti(Ordine), with Ordine being PerCodice or PerDescrizione, and the article window maps each value back to the same two queries. Magazzino lazily owns one implementation in a unique_ptr and hands out a reference. The handlers (Aggiungi_Click, Modifica_Click, Generi_Click, IntercettaBarCode, txtRicBarCode_KeyPress) then take a non-const reference. The editor keeps a pointer that starts at nullptr, so setCallbacks stores the address. A null check stays only where the editor may not have been given callbacks yet, in CmdConferma_Click and in RepartiWindow::Uscita_Click. Inside the handlers the calls become unconditional.

I considered keeping std::function and asserting it is set. The interface makes "all required" a compile-time fact and lets a test double record calls. One thing to weigh: the implementation holds a plain Magazzino& with no QPointer guard. That is fine because Magazzino owns it, though a stored editor pointer outliving the window probably still needs a look. The test helper should record reloads by order, plus the counts of checks, searches and focus calls. Tests should pin down that saving asks for "descrizione" plus one check, that adding asks for "codice", and that a successful delete repeats the search once.